Pages saved in UTF-16 or iso-2022-jp are audited wrongly today, because their tags are not plain ASCII bytes. The report writer should find and outline their areas just as it does for ASCII-compatible pages, so that such pages get real findings. Findings that point to such a page should carry the same line and outline context as any other page.

Today the report writer calls AuditPage and ReadPageOutline on page->bytes() with page->encoding(). Both of them look for tags as ASCII bytes. For a UTF-16 or iso-2022-jp page the raw bytes do not hold tags in that form, so the audit probably misses areas and the outline comes out wrong. Page now keeps a UTF-8 copy for these encodings and offers markup() and markupEncoding(). Those return the copy with Utf8, or the original bytes and encoding when no copy is needed. I switch both calls to use these, which matches the changes in CollectSuggestions and Audit. Converting inside the report writer would only repeat work that Page already does, and it would let the area offsets drift away from the ones Page's editing uses.

Sha256Hex stays on page->bytes(), because the hash should identify the file as it sits on disk, not the converted copy. A test should audit a UTF-16 page that has a faulty area. It should check that the report lists the finding, gives the right outline position, and hashes the file's original bytes.